The test file system can make writes fail, but it cannot make reads fail. Because of that, no test checks what happens when a log file cannot be read. Opening the panel over such a log should show a message that names the file and should list no lines. Tests need a way to make reading a named file fail so this behaviour can be pinned down.

FaultyTextFiles wraps DiskTextFiles. Right now, read passes every call straight to disk. Only append checks a list of file names, failWritesTo, and returns a failure for names on it. That means a test can't make the log unreadable, so the path that reports a read error has no test.

I'll follow the same pattern for reads. I'll add a public failReadsOf list of bare file names, matched with QFileInfo(path).fileName() just like writes. When read is called with a name on that list, it returns Result::failed with a fixed "Input/output error" text. Any other name still goes to disk. Exists, append and holdFolderOf keep working as they do now. Matching on the file name rather than the full path keeps tests independent of the bench folder.

The new test sets failReadsOf to my.log and calls onOpened on the panel. It should pin down three things: exactly one message appears, that message names my.log, and the panel's count is "0". The log's reaction to a failed read probably needs a look too, so that it does all three of these.